The test helper that builds Exif APP1 payloads for JPEG thumbnail tests can only produce little-endian ("II") TIFF data. Real cameras also write big-endian ("MM") Exif. Without a way to build that, the embedded-thumbnail extraction cannot be tested against it. The helper should be able to emit either byte order. Existing callers should keep getting the little-endian payload they get now.

Today MakeExifPayload hard-codes its opening bytes: "Exif\0\0", then "II", 42 and the IFD0 offset 8, all written little-endian in one literal. The put16 and put32 lambdas that write the rest (the empty IFD0, the link to IFD1 at 14, the two thumbnail tags and their offsets) always put the low byte first. A big-endian payload therefore needs the marker, the magic number and every field to follow one flag. I'll add a bigEndian parameter. In the header it defaults to false, so current callers don't change.

I won't keep a second hard-coded literal for "MM". Instead I'll shrink the literal to "Exif\0\0", push the byte-order mark after it, and write 42 and 8 through the same helpers. That way the header can't fall out of step with the body. put16 picks the high or low byte first. put32 picks which 16-bit half goes first, and put16 handles the order inside each half, so the layout is correct without a separate path. The offsets still count from the TIFF header and are the same in both orders, so only the byte order changes. The thumbnail bytes follow untouched. Tests should embed the same thumbnail in both orders and expect the same extracted result. The reader is probably meant to honour "MM", but that still needs checking on its side.